Several GUI and engine test files each define their own private copy of a recording launcher, a fake that captures what the app would run or open instead of actually starting programs. The copies have drifted apart. One installs itself in its constructor and records raw strings. Another must be installed and removed by hand and tags each entry as a run or an open. Tests should share one recording launcher with a single recording format and automatic install and removal, so expectations read the same in every file and no test can forget to clean up.

In the lookup tests, RecordingLauncher registers itself through util::SetLauncherForTesting in its constructor and clears the registration in its destructor. It pushes the bare command line or target into a vector called launched, and RunCommand returns 1. The launch-document test keeps its own class with an actions vector that prefixes entries with "run:" or "open:" and returns 4242. That test calls SetLauncherForTesting by hand before its loop and resets it to nullptr afterwards. Two fakes for one interface, each with its own semantics, is the duplication I want to remove.

I'll move a single RecordingLauncher into the test support headers under the testsupport namespace. It keeps the self-registering constructor and destructor from the lookup version. It takes the actions vector and the "run:" and "open:" prefixes from the other version, because the prefixes tell a shell command apart from a default-app open. That distinction is worth asserting, and it is something the bare strings lose. Each test file then just pulls the class in with a using declaration.

In this file, the per-case expectation becomes launcher.actions compared against either empty or {"open:" + c.launched}, and clear() now targets actions. The cancelled-prompt test checks that actions is empty. The document test drops its manual set and reset calls, since RAII now covers them. I should check that no code here reads RunCommand's return value, because it will differ from 1. The test should pin down that each lookup action opens at most one target by default and runs no command.